In a cross build, the interrupted-run test for kegkit extract fails because it launches the kegkit binary directly, and this machine cannot run it. The test should start kegkit through the configured emulator, as the other tests do, so it behaves the same in native and cross builds.

The InterruptedRunLeavesNoPartialFile test forks a child that redirects stderr into a pipe, changes into the test directory, and then calls execl on kegkit_path() with the extract arguments. In a cross build the built binary is for another target, so execl fails and the child exits with 121 rather than running extract. The helpers that run programs probably handle the emulator already, but this test calls exec itself because it needs the raw child process to interrupt. So I'm adding a shared program_command helper. It returns the emulator words under KEGKIT_EMULATOR, followed by the program path.

In the child I build a word list from that helper, append "extract", "-j", "2", "-o", out and "a.cgf", turn it into a null-terminated char* array, and call execvp. I use execvp because the first word may now be a bare emulator name that has to be found on PATH. I need to check that the strings and vectors stay alive until exec, and they do because they are locals in the child. In a native build the word list is just the binary path, so the behaviour there stays the same except that argv[0] is now the full path rather than "kegkit". The test should still confirm that no partial output file remains after the interruption, in both native and emulated builds.